The private-mount helper that gives a test an empty /tmp and /proc is defined only inside the oplog tests, and it always replaces /proc. Other tests need an empty private /tmp too, and some still need the real /proc. The helper should be shared, and covering /proc should be optional.

Right now the oplog test file defines PrivateMounts locally. It is a struct whose `ok` initializer does four things in a row: unshare the mount namespace, make / recursively private, mount a tmpfs over /tmp, and mount a tmpfs over /proc. Its destructor detaches both mounts. I want to move it into the shared test header and its source file, next to run_threads and for_each_fault. The constructor will take an explicit `proc` flag that defaults to false, and the struct remembers the flag so the destructor unmounts /proc only if it mounted it. A test that counts its own descriptors through /proc/self/fd needs the real /proc, so the default should leave /proc alone. The status-file test keeps its old behaviour by passing true.

Copying is deleted because the destructor unmounts, and a second copy would unmount again. `ok` stays false when the machine refuses unshare or mount, and the test then skips. The oplog file loses its sched.h and sys/mount.h includes, and the shared source gains them. I also need to document the helper in the header's overview.